The main window reports that it is idle as soon as the link thread is free, but its device buttons only come back a moment later. Anyone who waits for idle, such as a script, a test or a keyboard user, can then press a button that is still grey. Idle should mean the buttons are usable again.

At present OperationRunning() returns only FLinkThread.Busy(). RunOperation hands the work to the link thread and greys the device buttons. The end of the operation reaches the window through its event queue, and only then does OperationDone turn the buttons back on. So there is a gap between the thread going free and the buttons returning, and during it the window claims to be idle. "Save File" shows this clearly, because its workflow makes no further call to the window once it has the file name.

I will keep a flag, FOperationPending, that is set in RunOperation once FLinkThread.Run has accepted the work. A refused run must not set it. OperationDone clears it after SetDeviceButtonsEnabled(true) and before OperationFinished is emitted, so any handler reacting to that signal already sees idle. OperationRunning then becomes busy-or-pending. I prefer this to having the thread report done later, because the window itself owns the moment the buttons come back.

The test should hold the window's thread after the file dialog answers and wait until the file exists. At that point OperationRunning must still be true while the save button is grey.